Several sound-effects tests spell out the same three calls, playing FourRows, Rows and Knock one after another with the same sound-on flag. This happens in the sound-off test, the empty/broken-files test and the no-audio-device test. The repetition makes these tests noisy, and it is easy to get them out of step, for example by adding a sound to one list but not the others. I would like the tests to say "request every sound once" in one readable step, with the same coverage and the same assertions as today.

Today three tests in the SoundEffectsTest fixture each call Play for Sound::FourRows, Sound::Rows and Sound::Knock in that order, with the same soundOn flag each time. SoundOffPlaysNothingAndSwitchingBackOnPlaysTheNextRequest passes false. EmptyAndBrokenFilesStartUpAndStaySilent passes true. WithoutAnAudioDeviceRequestsAreDroppedSilently wraps each call in its own EXPECT_NO_THROW on an optional SoundEffects. The sequence is the same every time, so it belongs in one small free function in the test file's top section, next to the level constants and Concatenated. The function takes the effects object by reference and the flag, and loops over the three sounds without waiting between them.

A parameterised test or a fixture method would also remove the duplication. But the fixture member is not needed, because the function only touches the SoundEffects passed in. A parameterised test would change the structure of tests that otherwise assert quite different things. A plain function keeps each test's intent visible.

One change in behaviour needs a conscious choice. In the no-device test, three separate EXPECT_NO_THROW checks become one around the helper call. That still fails if any Play throws, though an exception now stops the remaining calls and the report no longer says which sound threw. I think that is acceptable for a test whose point is "nothing throws". The order of requests stays FourRows, Rows, Knock, so the existence checks on outputFile_ and the later Knock-with-sound-on step in the sound-off test see the same sequence as before. No production code needs to change. The assertions stay as they are, and the tests should pass unchanged.